Code that already holds an entry from the container's Directory() can only get that member's bytes by passing its name back through the name lookup. That is wasted work, and it can land on the wrong member when two stored names share the same truncated lookup prefix. Callers need to read a directory entry's bytes directly, with the same size validation and "Файл испорчен" failure as reading by name.

Today LocateMember turns the name into MemberName(name) cut to kLookupLength and finds it in directory_. If the name is missing it throws "Файл %s не существует". Otherwise it reads the qint32 size at entry->offset, rejects a size that is negative or runs past Size() - offset - 4 with throwBroken(), and sets MemberStart and MemberSize. loadOwnBytes then copies MemberSize bytes in kCopyPiece chunks. A caller that already holds a DirectoryEntry, for example one walking Directory(), has to hand the name back through this lookup. Prefix truncation probably makes that lookup ambiguous.

I'll split the work after the lookup into LocateEntry(const DirectoryEntry&), so the size check and member bounds live in one place. LocateMember will call it. I'll also move the chunked copy into copyMember(), which works on the member last located, so loadOwnBytes and a new EntryBytes share it instead of each keeping a copy. Both new public methods need declaring in the header, with copyMember private. Tests should pin down that EntryBytes returns exactly the member bytes for each directory entry, that it matches loadOwnBytes for unique names, and that a corrupt size still throws the "Файл испорчен" error.